The test fixtures refer to the shared control panel through a one-letter member, `p`. In checks like `p.CheckBox5.Checked()` or `p.reinitialiser()` the name says nothing, and in longer tests it is easy to confuse with a local. The panel should have a descriptive name, `panel`, used the same way across every test file that touches it, so the tests read plainly.

Several test suites (ScenarioProgram, WindowStop, RandomWindowStops) reach the panel state through a member called `p`. They assert on check boxes, set captions and call `reinitialiser()` on it. The name probably comes from a shared fixture base or helper header. That declaration has to be renamed to `panel` first, and then every use in every suite has to follow, or the build breaks. I'll search the whole test tree for `p.` uses to catch them all. I'm not adding an alias that keeps `p` alive, because two names for one object is what makes the tests harder to read.

In this file the change is purely mechanical. The "faulty script" test asserts CheckBox5 stays unchecked. The empty-script test asserts it gets checked. "Each run starts from the stored panel" writes to Label4 and CheckBox1 before running. The assertions and the `Auteur::Utilisateur` argument stay as they are. No new test is needed. The existing suites compiling and passing unchanged is the check that nothing else moved.